The headless command-line driver can read, print, set, click, wait and show controls, but it cannot work with whole modem profiles. A script cannot save a connected unit's settings to a file, check whether a unit matches a saved profile, or push a profile onto a unit. This makes fleet setup and regression checks tedious. Users want save-profile FILE, compare-profile FILE and apply-profile FILE commands, with --with-identity and --with-secrets options for saving. A mismatch should get its own exit status, separate from a failure. A profile file that is unreadable or written for another model should be refused before anything is sent to the modem.

At present Driver::Run opens the port, settles the session, and then walks options_.commands with a range-for, passing each Command to RunCommand. RunCommand switches on Read, Print, Set and the other kinds. The exit code is binary: failed_ gives 1, otherwise 0. The parser and Command already learn the three new kinds, with the file name in value, plus with_identity and with_secrets on CliOptions. A new profile_commands unit returns a ProfileCommandResult holding status, stdout text and an error line. The driver now needs to wire all of this together.

The main design point is the order of work. A profile that is unreadable or belongs to another model should stop the run before a single byte goes out. The reason is that apply-profile halfway through a command list would otherwise have already sent reads and settings. So in Run, before SelectModel and connecting, I loop over the commands. Each CompareProfile or ApplyProfile goes through ReadProfileFile, and then through ModelMismatch against options_.model. The mismatch message gets the file name in front. On any error I Complain and return 1. The parsed profiles are kept in a std::map keyed by command index, so each command later gets exactly its own file, even when the same path appears twice. That is why the main loop switches from range-for to an index loop and RunCommand gains an index parameter. I could re-read the file inside RunCommand, but then a bad file would only show up after the connection. I could also key the cache by path, but keying by index is simpler and unambiguous. SaveProfile is not preloaded, because it writes the file.

Exit status gains a third value. The header documents it as 0 when the modem holds the profile, 3 when it differs or a setting did not stick, and 1 for failure. I add a differs_ flag and a small Report helper. It writes r.out, complains if r.error is set, and sets failed_ on status 1 or differs_ on status 3. The final return gives failure priority: failed_ gives 1, else differs_ gives 3, else 0. A compare that differs followed by a failing command must still exit 1.

For save-profile the driver passes the SaveChoice built from with_identity and with_secrets, the port taken from ComPortEnvBoard.Port(), and the json flag. profiles_.at(index) cannot throw for compare or apply, because the preload loop fills every such index or returns early. I still need to include map, profile_file.h and profile_commands.h.

Tests should pin these points down. A wrong-model or missing profile file returns 1 with nothing written to the port. A matching compare gives 0 and a differing one gives 3. A later failure after a difference gives 1. When two apply-profile commands name different files, each gets its own profile.